Reading `filters` on a display object that has filters from the timeline but no script-set filters returns an empty array. Content that inspects or tweaks timeline-placed filters (read, modify, write back) therefore sees nothing and breaks. Reading should return fresh flash.filters objects that mirror the timeline's filters, as new objects on each read. Also, filter constructors currently keep any blurX, blurY, strength or quality value they are given. Flash keeps such values within its own ranges, and scripts that pass large values should see them held at those bounds.

Right now DoGetFilters only looks at FlashObject::filters. If that holds an ArrayObject it copies the elements into a new array. Otherwise it returns an empty array. The timeline's filters live on the Instance node (Instance::filters, a list of Filter), and nothing converts them back to script objects. So a clip placed with a glow on stage reports no filters until a script assigns some. The cause is simply that the getter never consults the placed instance.

I'll keep the script-set path as it is, so an assigned array still gets copied. When f->filters is undefined, meaning no script has set filters, I'll fetch the Instance through SelfNode and build one object per Filter. The alternative would be to materialise the objects once and store them in f->filters. I'm not doing that, because then the stored value would no longer be undefined and later reads would return the same objects. Flash hands out new objects on each read, and storing them would also blur the difference between "set by script" and "from the timeline". For the build step I'll look up the class by name "flash.filters::" plus SchemaOf(flt).name, construct it with no arguments, and then overwrite fields from FilterFields(flt) with SetDyn. Numbers, bools, strings and number lists map to Number, Bool, Str and a new array. If the class can't be found I push null rather than skip it. That keeps the count, though it is debatable and worth checking against Flash. I'm guarding only on f->filters.IsUndefined(), so a null assignment probably gives an empty array, which seems right.

The second part is clamping in FilterCtor. For kNumber params named blurX, blurY or strength I'll clamp to 0..255, and for quality to 0..15. NaN passes through unchanged, since std::clamp on NaN is not meaningful and Flash's handling needs checking. Other names pass through untouched. This touches only constructor arguments. Property writes after construction are still unclamped, and that should be looked at separately. I also need to check that FilterFields and SchemaOf are reachable here and that the header includes <cmath> and <algorithm>.

Tests should cover four things. First, a clip with a timeline blur reports one BlurFilter whose fields match. Second, two reads produce distinct objects. Third, after a script assigns filters the getter returns those instead. Fourth, new BlurFilter(1000, -5, 99) yields blurX 255, blurY 0, quality 15.